Test and benchmark code still reaches into the printer-choice window through its `Combo1` member, and some code does the same with `spnSchede` and `cmdStampa` on the class-sheets form. All of it should look controls up by object name, the way `Label1`, `Label2` and `Command2` already are. That way the forms can keep their widgets private.

In `Pupil::driveModal`, once the printer choice opens, `choice_.list` is filled by walking `choice_.window->Combo1` with `count()` and `itemText(i)`. The same direct member access shows up in `checkChoice`, in the Scheda helpers `conSceltaStampante` and `scegli`, in the tests, in the screenshot tool and in the benchmark. Meanwhile the labels and buttons are already reached through `kid<T>(form, "name")`. So every caller depends on `Combo1` being a public field of `frmStampante`. The form can't hide its widgets or change them until that dependency goes.

I'll swap each `->Combo1` for `kid<QComboBox>(…, "Combo1")`, using `&f` where the form is held by reference. In the benchmark I'll also use `kid<QSpinBox>` for `spnSchede` and `kid<PushKey>` for `cmdStampa`. I'm repeating the lookup inside the loops rather than caching a pointer, to match the existing label style. Before dropping the public fields I still need to confirm that each widget's `objectName` matches its old member name, since `kid` probably finds children by that name. Behaviour should not change. The existing tests should keep passing: the listed entries, the current index, focus landing on the combo, and the empty-list case that emits `activated(-1)`.